Typing into a cell succeeds even when the workbook is protected and the cell is locked, or when the sheet's operation mode is view-only or a selection list. User edits there should be refused with an error message, while programs must still be able to fill protected forms.

Right now typeText checks only that the sheet and cell are valid. Then it writes the formula or the value, so the Protect setting (97), the per-cell Locked flag (64) and the sheet's OperationMode (76) have no effect on what a user types. I want one query that answers whether a user may change a cell. It should be false when Protect is on and the cell is Locked, and false when the mode is 1, 3, 4 or 5. typeText should call it, and when the answer is no it should fill the error string with a message saying the cell is protected.

I am not putting the check into the lower write path. The dispatch interface has to keep writing into locked cells, because programs fill protected forms. Keeping the check in typeText only gives that. The test needs to cover several cases. In a protected workbook whose cells are locked, typing into a locked cell fails and typing into the one unlocked cell succeeds. A value set through the member interface still sticks under protection. Typing works again once Protect is cleared. Operation mode 1 blocks editing even without protection.